The dialogs' widgets carry object names that look like VB form controls: "Option1(3)", "Device(3)", "Command1", "Command2", "Check1(0)", "Combo1(11)", "CmdStop", "txtRXFreq". They say nothing about what the control is for. In the port dialog, the index inside the name is also one less than the COM number the option stands for. That makes tests hard to read and easy to get wrong by one. Every widget should get a descriptive camel-case name. Per-port controls should be named by their actual port number, for example the option for COM3 is found by port 3.

The PortDialog tests find their widgets by object name. The helpers `option` and `device` build "Option1(%1)" and "Device(%1)" from a zero-based index. So the loop over 0..19 has to add one to get the COM label, and it compares enabled state against indices 1 and 2 when it means COM2 and COM3. It also checks index 4 for the current port, which `PortDialog(5, ...)` sets as COM5. The buttons are reached as "Command1" and "Command2", which don't say which is OK and which is Cancel. The values in these tests are right, but only after an off-by-one translation in every line.

The cause is the naming scheme the dialogs use. Once the dialog names its widgets for what they are, with the port number in the name, the tests can speak in ports. I want the option for COM n to be "portOption<n>" and its device label "deviceLabel<n>". The buttons become "okButton" and "cancelButton". The `option` and `device` helpers then take a port number, not an index. The loop runs from port 1 to 20 and reads plainly: text is "COM" plus the port, enabled only for ports 2 and 3, checked only for port 5. `selectedPort()` already returns port numbers, so the new names line up with it, and the final check that selecting COM2 and pressing OK gives 2 now matches the click on `option(dialog, 2)` directly.

I could keep the zero-based index and only add a helper that subtracts one. That leaves the widget names themselves meaningless for anyone debugging or reading the dialog's code, and other dialogs share the same problem. I'd rather rename across the board. The several-ports dialog becomes "severalPortsDialog" with "portBox<n>" by port number. The write-several dialog becomes "writeSeveralDialog" with "stateLabel<row>", "timeLabel<row>", "summaryLabel", "stopButton" and "closeButton". The five-tone dialog gets "codeTable", "selfIdField", "infoNameField", "functionOptionList" and the other lists. The channel editor gets named lists and boxes, plus "rxFrequencyField", "txFrequencyField" and "nameField". The per-row labels in the write-several dialog stay zero-based by row, since rows are not ports. The tests for those dialogs change along with the production code, and the dialog object names the prompter records change too.

Edge cases: the Chinese test uses override-as-COM1. Its assertions shift so that the cable is on port 1's label and the other device is on port 2. Port 1 is enabled and checked, port 3 is disabled. Clicking a disabled device label must still not move the selection. The first test now clicks `device(dialog, 1)`, the missing device, and expects port 3 to stay checked. The tooltip checks move with it: the missing path is on port 1's label, and com3's path is in port 3's option tooltip.

Beyond the test files, the dialog sources have to set the new object names. Anything else that looks widgets up by the old strings, such as stylesheets, translations or other helpers, probably needs a search to make sure no "Option1(" or "Command1" lookup is left. A miss would only show up as a null `findChild`.

The tests should pin the public contract. There is one option per COM port, found by its port number. Its label and enabled/checked state are correct, the device label sits beside it, clicking that label selects an enabled option only, and OK or Cancel set the result and the selected port. The existing assertions already cover this once they speak in port numbers. The `ASSERT_TRUE(o)` in the loop catches any port whose widget was not renamed.